The encoder library wrapper only knows the handle-less entry points, so every encode goes through the library's single default job state and runs one at a time. The library now offers per-handle job states, which can run several jobs at once. The wrapper should pick those up when a loaded library has them and fall back to one-at-a-time when it doesn't. That way multiple processors can actually be used.

Right now GogoLibrary resolves the nine handle-less entry points in resolve(), and acquire() refuses the library if any of them is missing. That ties every caller to the default job state. The library header now documents a handle as a job state of its own, with "H" twins of the job entry points plus create and destroy. Jobs on different handles can run side by side. Older library builds won't export these, so they can't join the required set in resolve(), or those libraries would stop loading. Instead I resolve them separately in resolveHandles() after the mandatory set succeeds. Failure there stays quiet.

A partial set must not count. If any one of the nine is missing, I clear createHandle, and hasHandles() keys off that pointer alone. Callers then need only one check. The other eight pointers may still hold stray values, so nothing should read them when hasHandles() is false. Callers that schedule jobs probably still need a look so they take the handle path when it's available. A test should cover three cases: a library with all nine gives hasHandles() true, a library missing one gives false, and a library with none still loads as before.